When a file transfer runs, its thread keeps a core busy for as long as the body is moving. Returning that thread to the usual time slice is not enough: the window and web view threads, which wake briefly every frame, still get held back behind it, and frames come in late even when another core is free. Transfers should move their bodies as background bulk work. They should keep their full share of the processor while the window's threads run first. A thread's lower priority, and an idle or real-time choice someone made, must stay as they are.

Right now `use_usual_time_slices` goes through `change_slice` and only resets `sched_runtime` to 0. It does nothing when the kernel reports no per-thread slice, or when the policy is anything other than SCHED_OTHER or SCHED_BATCH. The HTTP client's `perform` calls it before `curl_easy_perform`, so a transfer thread that inherited a short slice from a window thread gets the usual slice back. Its policy never changes, though. Under the usual policy a busy thread on one of two cores still made four frames in ten late while the window drew. A higher nice value did not help. The batch policy brought that to one in twenty-five in most runs. An idle policy would starve a transfer whenever the machine is busy, so batch is the one to use.

I'll replace the usual-slice call with a bulk-work hint. It sets SCHED_BATCH and `sched_runtime` 0 together, and leaves nice and the reset-on-fork flag alone. I'll split `change_slice` into small pieces: `current`, `apply`, and a policy check. The short-slice path keeps its "kernel reports no slice" guard. The bulk path drops that guard, because switching to batch is worth doing even where the kernel keeps no slice. Real-time and idle threads are still left untouched. The header comment should explain why batch was chosen, and `perform` should call the new hint.

The tests here need to show several things. Nice 7 survives the switch, and the policy reads SCHED_BATCH afterwards. An idle thread stays idle after asking for bulk work. A thread started from one with short slices inherits the short slice, and after turning to bulk work it is back at the usual slice under SCHED_BATCH. The HTTP tests should check, from inside the download and upload callbacks, that the transferring thread runs under SCHED_BATCH.